The script checker reports only whether a script loaded, not what the preprocessor quietly passed over. When a line that starts with a constant is rewritten, any second statement on that line is dropped without a word. When an included file cannot be opened, the error names the file but not the INCLUDE that asked for it. Authors need both reported, so that dropped statements and broken includes can be found and fixed quickly.

Today SubstituteConstants rebuilds a line whose argument begins with a constant from just its tag, keyword, formatted value and the line's '{' and ';'. Anything after the first statement is lost with no trace. processFile raises "Unable to open file [%s]" with only the file name, so a missing include deep in a chain is hard to trace back. I want the preprocessor to accept an optional ScriptNotes pointer, the same kind the parser's NoteTaker writes into. SubstituteConstants takes it as a defaulted argument, so existing callers are untouched. It records a crowded entry with the "file(line)" place and the lost text whenever something other than closing braces, spaces and tabs follows the statement. I use TextAfterStatement here as well, so the preprocessor and the parser agree on what counts as a second statement.

processFile also gets the place of the INCLUDE. Run passes it empty, and in that case the old message stays unchanged. Otherwise the message adds "included at" and the place. The member m_notes defaults to null in the constructor, so no notes means no recording. The call sites in processContents and expandIncludes still need a look to thread the notes and the include place through. Tests should cover four things: a rewritten line followed by a lone '}' records nothing, a rewritten line with a second statement records its place and text, a missing entry file keeps the old message, and a missing include names where it was included.